Each tool page (Duplicates, Disk Usage) is wired into the window differently. One takes a main queue, an asker and a viewer as separate constructor arguments and a view-switcher callback. The other takes an environment plus a showPage callback. The tests then rebuild the stacked-widget plumbing by hand. The pages should plug into a host the same way, so the tests stop duplicating that wiring.

Right now DuplicatesPage takes MainQueue&, an optional Asker and an optional FileViewer. It registers its three views through addViewsTo(PrefsWindowController&), which calls addView and sets a switcher that calls setView4Duplicates. Tests skip that and add startView, scanningView and resultsView to their own QStackedWidget. Then they call setViewSwitcher with a lambda that sets the current index. DiskUsageTool does a variant of the same thing through options.environment and options.showPage. I'm moving both pages onto a common PageNeeds/PageHost pair. DuplicatesPage gets built from needs and calls registerWith(host), which does host.addPage for each view identifier. The page then no longer depends on PrefsWindowController, and the null-asker and null-viewer defaults still fall back to WindowModalAsker and Services::get<FileViewer>(). I chose a host interface over keeping setViewSwitcher because the window and the tests then share a single registration path.

For tests, a StackPageHost owns the QStackedWidget and records turns. The fixture keeps aliases: stack for duplicates, pages and shown for disk usage. Existing assertions then stay the same. Member order matters: the host has to be declared before the page that reads host.needs(). ImageProvider also moves from shell to ui, so the includes change with it. The tests should check that switching views still changes the stack's current index.